The benchmark report compares the late frame at time 4294967295 against the frame at time 10000 and holds it to a 1.1 goal. The two frames show different chat pages, and a page's cost follows its text, so this goal fails or passes for reasons unrelated to time-based slowdown. The comparison should stay in the report without a pass/fail goal.

Today ReportRatio compares BM_ComposeFrame/4294967295 with BM_ComposeFrame/10000 using a goal of 1.1. Those two times land on different chat pages, and composing a frame costs whatever its page's text costs. The ratio therefore mixes the effect of time with the effect of content, and a 1.1 bound on it is not meaningful. The code right after this already computes EarlyTimeWithTheLastPage() and registers a same_page_as_4294967295 benchmark at that early time, and the comment I am adding says the late-frame goal is set against that early frame. That is the fair comparison because it holds the page fixed.

I don't want to drop the line, because the raw ratio is still worth seeing in the output. So I keep the call and leave out the third argument, which probably makes ReportRatio print the ratio without checking it. I'll confirm how ReportRatio behaves with no goal. I'll also add a comment explaining why there is no goal, so nobody puts one back.